Before a settings file is rewritten, we want a backup that holds its previous version. Today the only option is a full copy, which reads and rewrites every byte and fails on a file that cannot be read. The goal is a cheap backup that survives the next atomic write.

Today the header offers WriteFileAtomically and CopyFileAtomically. The atomic write probably puts a new file in place by rename, so the old inode keeps existing under any other name pointing at it. That means a hard link made just before a write is a complete backup of the previous version. It costs no copying and works even when the file cannot be read. I want a helper taking FileName and BackupName that creates such a link and falls back to CopyFileAtomically where links aren't possible.

link() refuses to overwrite an existing name, so I link to a fresh unique name from mkostemp in the backup's folder. I then rename it over the backup and sync the folder. There is an edge case: if the backup is already a name of the same file, rename succeeds but leaves the temporary name behind. So I unlink it unconditionally. The test should pin down several things. The backup must hold the old contents after the next write. Two calls in a row must leave no stray hidden files. A missing source must fail and leave the existing backup untouched.